The SearchTwo declaration is wrapped in a way that doesn't match how the project's formatter would lay it out, so a format check or a reformat pass flags this file. The wanted outcome is a signature wrapped to the project's style, with behaviour unchanged, so formatting checks pass and later diffs stay free of whitespace noise.

SearchTwo's parameter list now breaks after the second SearchCase argument. That leaves the first line shorter than it could be, and the continuation line starts with "int& Pa". The formatter would instead fill the first line up to the column limit, moving Pa's parameter onto it, and then continue with Xa onward, aligned under the opening parenthesis. Nothing about the function's meaning is involved: the parameter types, names and order, the avx target attribute and the body all stay exactly as they are.

I am simply reflowing the declaration the way the formatter wants, rather than hand-wrapping it some other way that would be undone by the next run. Other files get the same kind of whitespace-only touch-up, for example comment alignment and wrapping of a long member function signature. No test is needed beyond the build still compiling and the existing search tests giving identical results. A format check over the file should come back clean.